Several source lines, including a few in the game-detection tests, run past the project's column limit, so the tree does not match its own formatting rules. Reading these tests is harder, and any formatting check flags them. The wanted outcome is that every over-long line is rewrapped to fit, with no change to what the tests or production code do. This keeps the code easy to read and keeps style clean across the project.

In this test file, three spots run over the limit. The first is the Condor 2 entry in the table of UDP games, whose condorText initialiser for pitch, ax, vx, vy and altitude sits on a single line. The second is the EXPECT_FALSE on the rFactor 2 block's isOpen after disconnectGame, which carries its "no mapping is kept after disconnection" message on the same line. The third is the clientOpen lambda in kRecordingClient, whose six-parameter signature does not fit. The matching function-pointer declaration in SimClientOps, the X-Plane parser declarations, the shared-memory helpers and the network-game table elsewhere have the same problem. I am treating them together so the whole tree conforms at once.

I am only rewrapping. I could shorten names, raise the limit, or fence these regions off from the formatter, but each of those weakens the rule or adds churn beyond layout. Wrapping leaves every token and value in place. The points to watch are the break positions. The streamed gtest message moves to its own indented continuation line, and the lambda's trailing parameters line up under its first parameter. The Condor entry splits after the game constant, and the initialiser lists stay complete. No new test is needed. The existing detection and recording-client tests should pass unchanged, because the literal values and the name and index checks in clientOpen are identical. Any formatter check over these files should report nothing left to change.